The find command only takes option values written as a separate argument. Typing "--type=3" or "--length=4" is rejected, even though the peer tests for find already use that form. Both "--name value" and "--name=value" should work.

Once the tests can run, the float search expectation must also list every register pair that matches within the tolerance, in both register orders, not just the one the test was written for. A couple of statements in this test file also need reflowing to the project's line layout.

The FindCommandPeer test calls find with "--type=3", "--address=16712", "--length=4" and then "--tolerance" "0.0001" as two arguments. CFindOptions::parse reads an option's value only from the next argument through its valueOf lambda, so the "=" forms cannot parse. I am making the parser split an argument that starts with "--" and contains "=" into a name and an inline value, and have valueOf hand back that inline value instead of stepping to the next argument. This way every option that takes a value gets both spellings from one place, rather than adding separate comparisons for each "--name=" prefix. The flag has to be reset for every argument, so that "--tolerance 0.0001" still reads the next argument.

With parsing fixed, the float case needs a closer look. The register at address n holds n. The block starts at 16712 and covers 16712 to 16715. The pair 16713, 16714 read high register first is 0x4148, 0x4149, which is about 12.5159; that is what the test already expects. But 16712, 16713 read low register first put 0x4148 on top and 0x4147 below. That value differs from the first only in the last few mantissa bits, well inside a tolerance of 0.0001. So the correct output also lists "416712: float-lsrf 12.5159", and it comes before the msrf line because results go in address order. I am pinning down both lines and widening the comment to say why the lsrf match is real and not noise.

The remaining edits are layout only. The continuation of the first find call's argument list is re-indented under its opening brace. The long pollTwoRegisters call in FileThatDoesNotLoadIsNamed is wrapped. Neither changes what those tests check.